Scripts that drive the editor cannot exercise the roomy layout. Once the wide layout (WideMenu) is on, the real window can be resized and the sheet and palette may be drawn larger than their picture size. Scripts have no way to give the window a size. Their mouse commands also pass view positions straight to the handlers, so a click on an enlarged sheet or palette lands on the wrong picture pixel. Scripts need to be able to resize the roomy window, and their clicks need to land where the window's own clicks would. Otherwise the new layout cannot be tested or automated.

Right now `Run(cmd::Mouse)` hands `c.x`, `c.y` unchanged to `ScreenIMouseDown/Move`, `PalleteMouseDown/Move`, `EditIMouseDown/Move` and the pen handler. That was correct while every view was shown at its picture size. In the roomy layout the form's `Layout` can scale the sheet and the palette, so a script position is in the shown view's pixels, not the picture's. `WindowLayout` offers `PictureCoordinate(view, value)`, so for Sheet and Palette I convert through it with `ControlId::ScreenI` and `ControlId::Pallete` before calling the handler. A small lambda returning a `std::pair` keeps this short, which needs `<utility>`. The converted values sit in block-scoped case bodies. I leave Edit and PenB as they are.

For resizing I add `Run(cmd::Resize)`. The window now calls `form_->ResizeClient` when its central widget is resized while the wide layout is on, so the script should reach the same form entry point inside `RunAtEventBoundary`, the way other commands do. That way `LayoutChanged` and `ApplyLayout` are picked up at the end of the event as usual. I reject the command unless `WideLayoutOn()` is true, because the fixed window cannot resize. Accepting it would let a script reach a state the window can't. Non-positive width or height also throws a `ScriptError`. I don't clamp to the fixed minimum here and leave that to `ResizeClient`, which still needs a look. The parser and the command variant must gain `Resize`, and that also needs checking.

Tests should cover a few cases. A resize before WideMenu fails with the message. A zero size fails. After WideMenu and a resize big enough to scale the sheet, a script press at a shown position must reach the picture pixel `PictureCoordinate` gives. The same must hold for the palette.